When a requested duration is longer than the loaded time range, the error message stops right after the number of hours, so the sentence reads unfinished. The message should end with proper trailing wording, and it should read the same in the viewer dialog and on the command line.

Today the message for Problem::DurationLongerThanRange is built as the plain text of kDurationLongerThanRange followed by detail(s, 0), which is the hours value. Nothing comes after the number, so the text ends abruptly. The fix is to add a trailing message piece after the detail, kept in the messages table next to the prefix so translators see both halves. I keep it out of the prefix because a single format string with a placeholder would break how message() composes the other problems from plain() and detail(). Any other caller that builds this text by hand will probably need the same update.

Tests compare exact strings, so every expectation that builds this text needs the suffix too. In the analysis-menu test, the third answer "5" must now produce prefix + "5" + suffix. The command-line refusal for --hours 49 needs the same change. The two "invalid" entries stay as they are. The viewer reentry lambda only gets a reformat.